Popup and map-frame placement is only tested under openbox, and the test helpers can only read or move a window that the window manager frames and describes. Players use xfwm4, i3 or no window manager at all. Under each of these, the map's frame and popups should come back where the player put them and at the size the player gave them, and a popup saved at full-screen size should open entirely on screen.

The header's helpers today are read_managed_frame, wait_for_managed_frame, and a move that asks the window manager to shift a managed frame. They all assume a window manager that frames the window and reports its borders. With no manager, or with one like i3 that reports differently, they cannot say where the window really sits. So I am adding read_shown_window, which reads geometry straight from the X server. It finds the single viewable window with that title and climbs to the ancestor just below the root, so it works whether or not the manager reports borders. It returns false when no window has the title or more than one does. It needs the ignore_error handler moved ahead of it in the file, because a window can vanish mid-read.

The player actions need the same split. player_move and player_resize go through the window manager when _NET_SUPPORTING_WM_CHECK shows one is running. Otherwise they act on the window directly, the way another X client could. shown_maximised reads _NET_WM_STATE so a test can tell a maximised window apart from one that was merely placed there. The popup test then runs under each manager_kind and should check that the positions and sizes survive restarts.